The Average dialog's EXAFS choice only prints "The command Average, EXAFS is not yet available." Users need it to average two or more .CHI, .CAL or Fourier-filtered .INF files into one result. It should let them shift individual files' edge energies, and drop files from the average. The output should carry point-by-point standard deviations and record which files went in and their Eo shifts. Filtered files should average all their columns and the back-transform r range. Mixed file types should be flagged, with a choice offered. Bad input should end the command with its message and leave no file behind.

Today the Average dialog only reaches AVGINI and AVGFT. bind_average_commands binds those two names and nothing else, and choosing the EXAFS option ends in a "not yet available" line. The session test for that button has to change with the feature. It should now expect the banner "A V E R A G I N G   .CHI,   .INF,   A N D   .CAL   F I L E S" and then cancel the file prompt. AVGCHI also has to be bound beside the other two.

The command should follow the shape the measurement and transform averages already use. The user picks files, keys through a plot, and picks options by line number: an Eo shift, excluding a file, averaging. Then the user names the output. The chi files come through read_chi_file and go out through write_chi_file with a deviation column. The .INF files go through read_inf_file and write_inf_file with seven columns. I reuse those readers and writers rather than parsing text myself. The fixture's reference case "exafs_three" supplies expected grid, mean and sd columns, so the arithmetic can be checked to the 8 significant digits the files hold.

The Eo shift is the subtle part. Shifting in eV moves each file's k values nonlinearly. The common grid must be built after the shifts. Shifting the lowest file upward must not produce a grid that stalls or runs backward. A dedicated test shifts CU10K.CHI by +5 eV against CU.CAL and requires a strictly rising k over more than 200 points. The shift table printed on the console, e.g. COPPER.CHI at 2.00, must also be written as comment lines under " Averaged files    Eo shift (eV)". That way the file records its own history.

For filtered files the averaged range values are the mean of the inputs. So 1.7/2.9 and 1.8/3.1 give 1.75 and 3.0. Each data column gets its mean, and the deviation columns get the sample standard deviation. With amplitudes a and 1.1a that deviation is 0.1a/√2, and I will test at a middle point. When the chosen files mix kinds, the command prints "Filenames entered are not of the same type!" and asks. Choosing chi announces "Averaging of CHI data will be done.", and the .INF file then drops out. The test excludes the remaining candidate to reach "There are less than two files to average."

Failures are where care is needed. A damaged measurement or a truncated chi file should raise a fatal error that ends the command with a "VORN error" box. A truncated chi file shows "Error reading" and its path. Too many files should print "You need at least two files to average!", and excluding everything should print the less-than-two message. In every case the work directory must hold the same number of entries afterwards. I must not open the output before all inputs have been read and checked.

For the tests to see those fatal paths as the program does, the fixture routes numeric::reporter().fatal into kit::ControlledExit(2, message) in SetUp. It calls numeric::reset_reporter in TearDown so other suites are unaffected. The bad-input cases call commands through core::run_command so the controlled exit is caught. The fixture needs the chi and inf file headers, the failure header, the kit session and the numeric report header. Two small helpers, write_chi and read_chi, keep each case short. A written() tolerance of 1e-7 relative matches the precision on disk.